Interrupted downloads should resume from their part files, and nothing checks that the work directory supports this. A part file left from an earlier run must reopen with its bytes intact, readable from the start, so new data can continue after it. The small note kept beside it (the validator, such as an ETag) must read back exactly as written and be removable. A symbolic link standing in a part file's or note's place must never be opened, read through or written through.

Downloads now take turns between two clients, so more of them run at once and more of them can be cut off partway. Resuming depends on the work directory keeping part files under `.updater/parts/` and reopening them as they were left. I want a test for this in the WorkDirectory suite, beside the existing checks that links and odd files below the root are refused and that the log is only a regular file.

The test writes "first half" through `openPart`, closes it, and stores a note with `writePartNote`. Reopening must give position 0 and `readAll` must return the old bytes. Writing after that read must append, so the file on disk reads "first half, second half". `readPartNote` must return the note unchanged. After `removePart`, reading the note must give an empty QByteArray, not an error, because a missing note just means there is nothing to resume.

The link cases matter most. I replace the part file with a symlink to a file outside the root, and `openPart` must throw PlatformException, as the other refusals do, rather than open the target. For a note, a symlink must read as empty, and `writePartNote` must replace the link without changing the outside file, which still reads "mine". Reading the note again then gives "new". If these calls do not already behave this way, probably by opening with no-follow semantics and writing notes by replacing the file, the test will show where they fall short and that code needs a look.